A trajectory has no property that holds its simulation step. Users who record or import runs need to store the step on the trajectory, keep it through save and load, and have setting it flag the change the same way other trajectory properties do.

Each persisted property is given a bit in the property-bit table. Classes are given ranges, some shared and some none, and the header comment lists what each bit is used for. xxTrajectory owns 24–31 and uses only 24, for TrajectoryType. A new int property named SimulationStep will be declared through xxPropertyTemplate alongside m_pptTrajectoryType. It needs its own bit, and the next free one is 25, so I add kSimulationStep = 25 and list it in the comment so the table stays the single record of allocations. Reusing 24 would make a change to the step look like a change to the type. Taking a bit from another class's range could collide with that class's bits.

The template is registered in XX_IMPLEMENT_CLASS, so it loads and saves like TrajectoryType. The property-bit test gets a trajectory case that calls SetTrajectoryType and SetSimulationStep and checks that each setter marks its own template's bit.